Callers that need to check several member names for duplication at the same JSON place have to loop over `repeats` one key at a time and interleave that with their own work. A single query for whether any of a set of keys repeats is wanted, so that raw-log reading can reject duplicated fields up front. The parse tests should pin down how it behaves.

Today `JsonPlace::repeats(key)` answers for one key. `read_raw_log` walks `kFields`, calls `repeats(name)` for each name, and calls `find_member` inside the same loop, so the duplicate check and the lookup are tangled together. I want to add `repeats_any`, which takes a span of string_views. It returns false right away when the place has no repeat set, as a default-constructed `JsonPlace` does, and otherwise returns true if any key repeats. Taking a span means a braced list and a constexpr array like `kFields` both work without copies. With that in place, `read_raw_log` can bail out once before it fills `values`.

The tests need to pin down a few cases. A list where only one key repeats gives true, and a list with a missing key still gives false when none repeat. An empty list gives false. A constexpr array works at the root. A default `JsonPlace` with keys gives false.